The development utilities dialog cannot yet drive the real EQ pages. Its power-spectrum (curve on/off) switch and its extra-points grid density choice should apply to every EQ page at once. Its Update button should produce a text dump of the response the graph displays, one line per grid frequency. The dump should hold real computed levels even when the curve is switched off, so the response math can be checked against the graph.

Right now CFilterPage keeps the curve switch and the grid density only in the FilterPageShared state, which only covers the EQ pages of one view. Nothing outside the page can read the displayed levels back as text. I'm making the page an IResponseDumpSource so the utilities dialog can ask any page for ResponseDump without knowing its type. The two display options live in a process-wide SharedCurveDisplayOptions. SetCurveSwitch and SetExtraPoints write into it. A new private FollowDisplayOptions reads it back and calls the setters only when a value differs. I call it from UpdatePage and at the start of ResponseDump, so a page that was not the one clicked still catches up. I rely on the page's own setters rather than poking shared_ directly, so grid rebuilds and invalidation stay in one place.

The tricky case is the curve switched off. The levels may not be computed then, so ResponseDump runs EnsureGridPixels and shared_->response.Update on the current path and image before formatting. A page without document data returns an empty string. Because the options are process-wide, the test fixture has to reset them. The test should click the utilities' radio and checkbox, see both pages change, and check that the dump equals FormatResponseDump of an independently computed response with one line per grid frequency. It should also check that the radio follows a density set from the page.